The engine step takes every waiting traffic report, but only two new aircraft are started per step. Reports of the other new aircraft are lost. They should instead wait for later steps, ahead of reports that arrive meanwhile. The buffer must still stay within its cap.

Today gf_takeTrafficReports swaps the whole live-traffic buffer out and leaves it empty. The step has no way to hand reports back, so whatever it does not use is gone. That is why the engine test checks that aircraft 30002 was never created. I want a worker call, gf_returnTrafficReports. Under g_trafficMutex it appends what the reader added meanwhile behind the returned reports and swaps the result back in. It then pops the oldest until the size is at most kLiveTrafficBufferCap, and returns the number dropped. The caller's deque is left empty. Putting them at the front keeps the order oldest first. Dropping the oldest matches the cap policy already in force for floods.

This intake test should pin down the cap case. Take a capped flood, feed one fresh record, then give the taken ones back. That should report exactly one dropped and leave `taken` empty. The next take should hold exactly the cap: first key kFirstKey + 6, the flood's last key second to last, and the fresh record at the end. A further take should come back empty.